The command-line session records its own reports: it builds descriptive statistics, regression report flags and point-estimate text itself. Other front ends then have to repeat that logic. Recording belongs to the document, so every front end gets the same reports, and the CLI session should only ask for them.

Today the session header declares a private Record(flags) helper, and it keeps reports_ as a raw std::array<uint8_t, 8> holding flags 1..5, with the level in level_. Simple copies reports_, clears kRecordCorrelation and calls Record. Fit calls Record(reports_). Estimate joins the comma-separated values into CRLF lines so that PointEstimate can parse them again, and PointEstimate then records itself. The header includes data/document.h, and that document now lives under document/. I drop Record and type reports_ with the document's flag type, RecordFlags, keeping the same initial values. Simple and Fit then hand reports_ and level_ to doc_.RecordRegressionReports.

Simple no longer clears the correlation flag itself, so I still need to check that the document handles that case, since the old comment said no correlation report is offered after a simple regression. Estimate should skip blank fields, as the dialog skips blank lines. Tests should cover a simple fit with the correlation flag set, blank and whitespace-only estimate values, and a mismatched value count producing message 32800.